Opening a document (a file, folder or web address) calls the desktop directly, so tests either start a real program or have to hijack URL handlers. The open should go through the same dialogs seam tests already use, so they can record what was opened and simulate a desktop that refuses, including the error message shown.

OpenDocument builds a QUrl from the document text with QUrl::fromUserInput, taking the current directory and treating input as a local file. It then calls QDesktopServices::openUrl when the URL is valid and not empty. On failure with showError, it sends "Ошибка при открытии документа : " plus the document through dialogs.message. Only the message is testable. The about-box test has to register a QObject handler for https to stop a browser starting, and no test can make the desktop refuse. IDialogs already covers every modal interaction for exactly this reason, so I'm adding a pure virtual openUrl there. TQtDialogs forwards it to QDesktopServices, and OpenDocument calls dialogs.openUrl instead of using QDesktopServices directly.

The fake records each opened URL and returns a settable result. The short-circuit matters: for an invalid or empty URL, openUrl must never be reached. A test should show that a blank document reaches no openUrl call and gets one message. When the result is set to false, a real address should be recorded once and produce the error text. The about-box test then reads the recorded URLs and no longer needs its catcher or moc include.